The Orvella window tests have picked up scaffolding that only one test needs. That test presses F1 and Shift+F1 and checks which URLs the help action opens. To do this it swaps in a recording desktop-services object, and the whole fixture then has to undo that swap on every teardown. The help check should leave this file. The file should also include only the headers it actually uses. The aim is a leaner, easier-to-read window test suite with no global state shared between tests.

Right now the fixture's TearDown resets DesktopServices::setCurrent to nullptr after every test. Only HelpOpensTheDocumentAndTheSite installs a replacement: a local UrlRecorder that appends each opened QUrl to a list. That test checks two URLs. The first must be a local file ending in /Orvella.html, and the second must have the path /products/lexorum/help/orvella/. Every other test pays for the reset and carries the desktopservices include without needing it.

I plan to drop the help test, the UrlRecorder class and the TearDown override together. Once the test is gone, nothing in this file calls setCurrent, so keeping the reset would be dead code. I could keep the recorder and just move the reset into the test body, but that still leaves a process-wide override inside a window test. I'd rather the file hold no such global state at all. The textlines include also appears unused here, so I'll remove it and let the compiler confirm. Whether the help URLs are still checked anywhere else needs a look, so that the F1/Shift+F1 mapping isn't left without any test.

This goes with the other test tidying in the same pass. The two workspace search tests become one, which means the searchEnded spy and undo count now add up across all three searches. The TestDictionary add helpers move inline into the header. None of this changes product code. What matters is that the remaining Orvella tests still build and pass without the removed headers, and that no test relies on DesktopServices being reset to nullptr between tests.